The results database keeps per-cell sums for each day, station and model. It keeps nothing for the Test1 channel pairs. Because of that, the report cannot show how capable each pair is against its logged limit, and it cannot show where the values of the worst pair fall. We want the database to collect each pair's running totals and its bin counts across imports. We want the report to read them back under the same day, station and model filter as everything else. Databases made before this existed must still open and report as they do now, with no pair section.

Today the schema creates tables for runs, causes, cell groups and cell stats, plus the bookkeeping tables log_files and file_records, each with IF NOT EXISTS. The report's queries take a `where` text produced by RunFilter, aliased r for runs or g for cell groups. CellStats sums runs, failures, value_sum and value_squares grouped by layout and cell. Nothing holds per-pair data, so the reader has nothing to compute pair capability or a histogram from.

I'll add two tables to Schema. pair_sums has one row per day, station, model, channel_a, channel_b and pair_limit, enforced by a UNIQUE constraint. The row carries runs, failures, value_sum and value_squares, so mean and spread can be rebuilt later. pair_bins is keyed by (sums_id, bin) and holds a run count. I'm keeping sums rather than raw values so that imports can be added up and filtered by day, like cell_stats. The limit is part of the key because a change in the logged limit should give a separate capability line and not be averaged away. Because the schema uses IF NOT EXISTS, an existing database gets the new tables the next time it is opened for writing. A database opened only to read will not, and that is why the reader checks for the pair_sums table first and reports no pairs, leaving data.pairs empty as an optional.

For writing, kAddPairSums is an upsert that adds the incoming values to the existing row and returns the id. That lets the writer bind the bins without a second lookup. kAddPairBin adds to the bin's count in the same way. This relies on ON CONFLICT ... DO UPDATE ... RETURNING working in every dialect we support. It probably does in recent SQLite and PostgreSQL, but I still need to check the minimum SQLite version we ship. RETURNING on an upsert gives back the id whether the row was inserted or updated. I'm reusing the cell stats pattern of group id plus stats rows only loosely here, because there is no layout to normalise out, so a single table is simpler.

For reading, PairStats groups by channel pair and limit across every matching day, station and model, and yields the same four sums CellStats does. PairBins joins the bins to their sums row and narrows the result to one pair and limit. The tricky part is the WHERE clause. The filter text may be empty, or it may already start with WHERE, so I append either " WHERE" or " AND" to suit. The three pair values are bound after the filter's own values. The reader's Each gains a list of extra values to bind after the condition, and a Condition built with the p alias.

Tests should cover several things. Importing the same pair twice should double the sums and the bin counts rather than duplicate rows. Different limits for the same pair should stay separate. PairBins should bind correctly both with an empty filter and with a day or station filter, and should return only the requested pair's bins. A read-only database without pair_sums should produce no pairs and no error. The worst pair's bins should match the first entry after SortWorstFirst.